Today a camera server announces its camera to the dispatcher as free the moment it is constructed, before it has bound its port. If the port cannot be bound, the server still prints its "HTTP listening" line and stays silent afterwards. The caller is never told, and clients can discover a camera that nobody can reach. Starting should report whether the port was bound, and a camera should only be announced once it is reachable. A server that never started should tear down quietly. Console output should also not interleave across threads.

At the moment the CameraServer constructor fills in the record (name, serial, free) and calls dispatcher.updateCamera right away. start() then calls bind_to_port, captures the result in a lambda, and spawns the listen thread. That thread always prints "HTTP listening" and only calls listen_after_bind when the bind succeeded. start() returns void, so the owner cannot tell the two outcomes apart. A failed bind therefore looks identical to a working server from the outside. Meanwhile the dispatcher already advertises the camera as free, so discovery leads clients to a port with nothing behind it.

My plan is to make start() return bool. If bind_to_port fails, start() returns false right away, with no thread started and nothing published. Only after a successful bind do I print the listening line, and I print it from the owner's thread, not inside the listen thread. Then I take mutex_ and call publishRecord(), the same path the heartbeat and setFree already use, instead of calling dispatcher.updateCamera directly. The constructor keeps building record_ but no longer announces it.

I could have left the announcement in the constructor and had the owner withdraw it after a failed bind. That leaves a window where a camera is discoverable but unreachable, so I prefer to publish only at the point where reachability is known. Publishing before the listen thread exists is fine: the socket is already bound, so connections queue until listen_after_bind runs.

The edge case is teardown of a server whose start() failed or was never called. The destructor currently clears heartbeatRunning_, joins threads, and prints "Heartbeat thread stopped" and "HTTP Server + Thread stopped" regardless. I add an early return when heartbeatThread_ is not joinable, which covers both "never started" and "bind failed", so neither line is printed. The header comment should say the same. I also switch the std::cout writes to console::out from base/console.h, which is probably a serialised writer, so lines from the heartbeat thread and handlers do not interleave.

Every caller of start() has to handle the result. The test fixture that serves a camera on a free TCP port should throw when the port cannot be bound. The service's main loop probably needs a look too, to decide whether a bind failure aborts or skips that camera.

Tests should pin down three things. start() on an occupied port returns false, the camera never shows up in the dispatcher, and destroying that server prints neither stop line. On success the camera is published as free only once a request can reach it. The shutdown test, which now also runs a second camera on another port, should still see every thread join and the process exit with 0.